Three places that make PDF or SVG files with cairo each carry their own copy of the same routine: the printed sheet's vectors, the exported page, and the PDF made from a printer bitmap. Each one sets up the stream, writes the title and creator metadata, shows the page, finishes the surface and checks its status. The copies have already drifted. Export throws away the reason for a failure, and the others spell the error text out by hand. I want one shared way to produce these documents, so that the metadata, the error reporting and the finishing steps behave the same everywhere.

Today `PageVectors::pdf` flushes the recording surface and then does all of the following by hand. It opens a PDF stream surface that appends into a local string through a file-local `append` callback. It sets the title and the "Kavo" creator metadata, creates a context, sets the page-to-paper matrix, paints the recording and shows its texts. It then shows the page, reads the context status, destroys the context, finishes and destroys the surface, and turns a bad status or empty output into `error`. That is either "no bytes were made" or the cairo status string. The same skeleton sits in the export code, which also handles SVG, and in `pdfOfPage`, each with its own copy of `append`.

The real problem is the repetition. The fix I want is a single helper in the services layer, `files::cairoDocument`. It takes the kind (PDF or SVG), the size in points and the title, a callback that draws on the `cairo_t`, and an error string. It returns the bytes, or an empty string on failure. Callers keep only their drawing. Here that is the matrix for a turned or upright sheet, the paint of `recording_->surface`, and `recording_->sink->showTexts(cr)`.

I could have kept the surface creation in each caller and shared only the finish-and-check part. But then the title and creator metadata would still be written three times, and those are exactly the parts that should match across all three. Passing a lambda also fits `vectorsOfPage`, which needs to attach a `CairoSink` and collect SVG texts inside the drawing scope. It also fits `pdfOfPage`, which must keep the A1 image surface alive across the call and destroy it afterwards.

Some edge cases need care. The helper has to call `cairo_show_page` itself now, so the callbacks must stop doing it. It must check both the context status and the surface status after finishing, and it must still treat empty bytes as a failure with a message. Callers rely on "empty means failed". `pdfOfPage` maps empty to `std::nullopt`, and export only splices SVG texts in when bytes are non-empty. The title for `pdfOfPage` still goes through `platform::utf8Name`. Export now gets a reason string too, though it may only hold it in `why` for the moment. The early return in `pdf` when there is nothing recorded stays as it is, before the helper is called. Each touched file drops its `cairo-pdf.h` or `cairo-svg.h` include and picks up the new header. The helper's source probably needs adding to the build.

Tests should pin down a few things. A PDF from `PageVectors::pdf` still begins with the PDF header and carries the title metadata. SVG export still uses point units and gets its invisible texts before `</svg>`. A turned sheet is still placed the same way. A failure still yields empty output with a non-empty `error` and not a partial file.